A root change currently runs under whatever resource limits the caller set, apart from the file-size limit. A caller can starve it of CPU time, address space, data, stack or open files and stop it half-way through its writes. A crashing root configurator can also dump core as often as the caller allows. A change should run under fixed limits of its own: no core dumps, no limit on CPU time, address space or data, an 8 MiB stack and 1024 open files. The test helper that records a child's process state has to report these limits so tests can check them.

The helper that records process state reads only RLIMIT_FSIZE with getrlimit. It writes one line, "fsize" followed by the soft limit or "unlimited", and then moves on to cwd and env. Once a change also sets its CPU, address-space, data, stack, open-file and core limits, a test has no way to see those in the child's record. I need the helper to report them as well.

I could copy the fsize block six times, but a small table pairing each key with its RLIMIT_ constant keeps the reading and the printing in step. I'll read every limit into an array up front, in the same spot where the file-size limit is read now, before the record is written. Then one loop prints each entry in table order: "unlimited" when rlim_cur is RLIM_INFINITY, otherwise the soft value as an unsigned long long. Putting fsize first keeps its line, and the spot where it appears, the same, so existing checks on it should still hold. The header comment needs the new keys listed. The helper only reports soft limits, which matches the fsize line. Hard limits are not recorded, so "core dumps off for good" can't be checked through this record, only the soft 0.

On the product side, the change path is gaining a fixed limits table that is applied before becoming superuser, using a shared setter that falls back to the hard limit on EPERM. Tests should check that a change's child records core 0, cpu/as/data unlimited, stack 8388608 and nofile 1024. Where the caller's hard limits are lower, they should check the clamped values instead. They should also check that a query or listing still shows the caller's own limits unchanged.